Converting bilingual glyph text to Unicode can give a different result depending on where the text gets cut into syllables and pieces. The bilingual-to-monolingual glyph mapping has rules that look at the glyphs before the current one. Today it runs separately on each syllable or piece, so a glyph near a cut loses that context and may map differently than it would in the whole text. Bilingual conversion should always produce exactly what mapping the whole text first and then converting it would produce. That should hold for short and long input, through the export and through the syllable paths.

At the moment, `PlainSteps::Convert` receives a `bilingual` flag. For bilingual text it copies the piece, runs `ToviBilingual2MonolingualGlyph` over that piece alone, and normalises the result. Monolingual text goes through `ReadAsTyped` and later `OrderArchaicSubscripts`. The syllable start tables in `GlyphStarts` are indexed by the raw code. For the bilingual row they translate each code through the context-free `bilingual2Mono`, mark joiner glyphs with `kJoiner`, and the splitter drops a start after a joiner with `k & ~(before >> 1)`. The mapping function itself reads context, though. Its rules depend on the glyphs before, so a piece that starts mid-text is mapped without what came before it. The per-code table is also only an approximation of what the whole-text mapping does.

My fix is to map bilingual text to monolingual glyphs once, over the whole input, before anything cuts it. After that, everything works on monolingual glyphs. I'll do this in a small helper that holds the mapped text: it maps into a stack buffer of `kShortText + 3` bytes, or onto the heap when the text is longer, and it leaves monolingual input untouched. `GlyphSyllableToUtf8`, `GlyphsToUtf8` and `GlyphToUnicodeExport` each build it first and pass its glyphs and length on. The other obvious route would be to give each piece some leading context and remap it. That would mean knowing how far back the rules reach, and it would still map text twice. Mapping once up front is simpler and exact.

Inside `Convert`, the flag becomes `fromBilingual`. Its meaning narrows to how the glyphs are read: `LatinCodes::kBridge` instead of `kUnambiguous`, no `ReadAsTyped`, and no `OrderArchaicSubscripts`. The mapping call leaves this function. `GlyphStarts` then indexes monolingual glyphs in both rows, and each row uses its own `singleGlyphIscii` entry to decide whether a start may follow. The `kJoiner` bit and the `before >> 1` masking go away from the splitter. Joiners now get handled where a syllable's joins are worked out: `GlyphSyllableToUtf8` clears `kIsciiMayBeFollowed` when the last mapped glyph is a joiner, because its form depends on the glyph after it.

The old bilingual row also excluded mono glyph 115 from being read apart. Its syllables map differently alone than after others, because what the first glyph becomes depends on the glyph before it. I keep that by clearing `kIsciiMayFollow` when the text is bilingual and the first mapped glyph is 115. I also clear it when there is no first glyph, or when that glyph is not `kReadApart`.

For edge cases, empty input must skip the mapping and leave the length at zero. The mapping returns an int: a value of zero or below has to give length zero, and a NUL must sit after the mapped glyphs, since callers look one past the end. The mapped length may differ from the input length, so every caller must use the helper's length and not `n`. That includes the end pointer handed to `QuickPiece`. The buffer needs `n + 3` bytes because the mapping is given that size. Syllable cache keys are probably built from the raw text elsewhere, and that needs a look: a cached syllable must still mean the same thing now that it is converted from mapped glyphs.

Tests should take bilingual text longer than a piece and `kShortText`, with context-dependent glyphs placed right at the cut points. The output should equal mapping the whole string with `ToviBilingual2MonolingualGlyph` and then converting it as monolingual glyphs with the bridge reading. Other tests should cover empty input, text just under and just over the stack buffer, and the joins reported by `GlyphSyllableToUtf8` for a bilingual syllable that begins with glyph 115 or ends in a joiner. Monolingual output should stay unchanged.